The panel unit tests, which run against a fake platform and a fake host interface, check several things that the tests under Wine with the real host already read back. These include the layout of the name request block, the names the host answers with, list column widths, the save timer, and how the lists refill after a level is selected. Because these checks live in both places, the fake has to act like a host, and any small behaviour change means updating two suites. I want the panel unit tests to keep only what the fakes alone can show.

The panel fixture currently installs a fake::S().onHostTx handler. It answers ZUV_REQNAME by writing "SRC nnn" or "DST nnn" into the block in place, so every panel test runs against a host that answers name requests. InitialisationEdges also checks that the source list column is 72 wide and that PANEL_TIMER_SAVE is 30000. The name request test checks the recorded host transmission in detail: the message, a length of 18, flag 1, and the leading bytes 0x65, 0, 0, 0, 1, 0 padded with zeros. After that it clears the handler to test the unanswered case. The level test selects destination 4, sends a command for IDC_SOURCE_LIST, selects level 1, and then expects iSelDest to be 1 after the lists refill.

The block layout, the answered names and the refilled lists are all observable end to end, with the real host and under Wine. In those tests they are read from the real thing and not from a fake's idea of it. So I am dropping these checks here rather than keeping two copies. I considered keeping the answering handler and installing it only in the tests that need it. Once the layout and list assertions are gone, though, no remaining test needs an answering host, so the handler can leave the fixture entirely. I also considered keeping the column width and timer values. They are fixed constants that a Wine run shows more faithfully, so they go too.

With no handler, the unanswered case becomes the default. The test no longer resets onHostTx; it simply calls Start(0, 101, 2, 2) and reads names. The block still holds the request, so reading up to the first zero byte gives "e". The unterminated case must still stop at 17 characters in an 18-byte buffer, so the name cannot overrun. Before I remove the handler I need to check every other test in this file, to make sure none quietly depended on names being answered.

The test names should match what the tests now check. The name test becomes about unanswered and unterminated requests. The level test becomes about the menu check moving from IDM_LEVEL_FIRST to IDM_LEVEL_FIRST + 1. Each test gets a short comment pointing to where the removed part is covered. The neighbouring suites for the config directory, the host attach and registration, and command parsing are being trimmed the same way. Cases that the Wine or router tests read are folded or dropped there too, so this file should follow the same pattern.

What these tests should still pin down: the disabled controls, the minimised window except in DebugMode 1, and Idxfu_Loaded being 1 at start-up. They should also keep the bounded, zero-terminated read of an unanswered or unterminated name block, and the menu check moving when a level is selected.